When a disc install, repair or scenery run is cut short, the log line at interruption cannot say what will finish the job. Today the program only knows that "a run" was under way, not which kind. A new copy is finished by the next start of the installer; a repair or a scenery change is finished by running the same function again. Separately, the failure screen gives every on-disc fault the same "clean the DVD" advice. That is wrong when the disc itself holds a bad archive: cleaning cannot help, and the user needs a new DVD. The log and the advice should fit the actual case.

At the moment, dvd_run_begin sets run_under_way to 1 once the folders are made and the deletions are done. done_screen sets it back to 0. Whatever reports an interrupted run can only tell that something was running. That is enough for a new copy, which leaves an unfinished registration mark that the next start offers to finish. It is not enough for a repair or a scenery change: those leave no mark, so the user has to be told to run Repair Vantor or Add Or Remove Scenery again. The interrupt message therefore needs to know the run's kind, and the simplest carrier is run_under_way itself. It will hold a value: run_new_copy, run_repair, run_scenery, or run_none when idle. An update path also gets run_update, though it does not start here.

dvd_run_begin already takes the cancelled and no_folders screens and the register_copy flag, all pulled out of a dvd_run_flow by run_screen. The flow also has kind. I would rather not add a fourth loose parameter, so I'll pass the whole const dvd_run_flow& and read register_copy, cancelled, no_folders and kind from it. The declaration in the header changes to match, and run_screen's call shrinks. I'll map from flow.kind: dvd_flow_repair gives run_repair, dvd_flow_scenery gives run_scenery, and anything else gives run_new_copy. I considered mapping from register_copy instead. I chose kind because the interrupted message itself tells a marked new copy from an unmarked one by checking the registration. So a new copy whose mark could not be written still reads as a new copy, just with different wording. done_screen sets run_none rather than the bare 0.

The error text needs a second fix. The on_disc count stays, but its sentence shrinks to saying the fault is on the DVD and not in the copy. The advice then follows per failure, using dvd_failure_advice. If any failure is one the drive could not read, the text says to clean the DVD and try again, or get a new one if the fault stays. If any failure is an archive the disc does not hold usably, the text says a repair from that DVD would meet the same fault, so get a new DVD. Both pieces can appear together when the failures are mixed. A small local any() lambda over failed keeps the two checks readable.

There are edge cases in how the paragraphs join. Each advice paragraph starts with "\n\n". The closing "click Back and use the repair…" paragraph still uses on_disc to decide its leading break. I should check that dvd_failure_advice only gives clean or new-disc advice for failures that dvd_failure_on_disc also counts. Otherwise the spacing could come out odd, or advice could appear with no on-disc sentence before it.

The interrupt test should set each run_under_way value against a copy that is either marked unfinished or marked finished. It then calls main_log_interrupted with SIGTERM and compares the whole log line. That covers a marked new copy, an unmarked new copy, a repair, a scenery change and an update, each with its own "finishes it" sentence. Afterwards the test resets run_under_way to run_none and clears the mark so later tests start clean.

For the error screen, a test would be worth having that feeds a failure of each advice kind, and a mix of both. It should check that only the matching paragraphs appear and that no repair-will-fail claim shows up for a merely dirty disc.